Tests that feed spoiled DDC/CI replies each repeat the same loop: build an options set for each spoil kind (bad checksum, null message) at given reply numbers. Tests that re-run their own program on the emulated bus also lack a shared way to do that. Shared test helpers are wanted, so that each test says only what it checks and every test covers every way a reply is spoiled.

Today a test such as ASpoiledFirstReplyDoesNotHideTheMonitor or OneSpoiledFirstReplyCostsNoSearch loops over the two Spoil kinds by hand and fills in spoilAt and spoilKind each time. The copies can drift, and a new Spoil value would probably be missed in some of them. I am adding a static SpoiledEachWay(at) on EmulatedI2cOptions. It returns one options set per spoil way with spoilAt set to `at`, and callers just iterate over it. Mixed is not a "way" to spoil, so it stays out of the list. The SCOPED_TRACE can still read spoilKind from each returned set.

I am also declaring RunThisTestAgain(name, value) on the bus class. A program takes the emulation only when it starts, so a test that needs its own process on the bus has to re-exec itself. That child runs with only the current test chosen and `name`=`value` set so it knows it is the child. The current test fails unless the child ran exactly that one test and passed. I will probably build it on Run. A test should pin down that a child that filters to zero tests counts as a failure.